The list-exchange code (the body parser, fleet record handling, response reading and download rules) currently sits under a "server" directory and namespace. That name is misleading for client-side code that talks to the list server. It should live under an "exchange" name instead, and every user and test should follow it.

This test file exercises the list body parser and the ordering by return ticks. It includes "server/fleet_record.h" and "server/list_body_parser.h" and pulls in reef::server with a using-directive. The parser, sortByReturnTicks and the related reader code are moving from the reef::server namespace and the server/ include path to reef::exchange and exchange/. Every caller has to follow in the same step, or the build breaks. That means this test, the contract test, the benchmark, the fuzz targets and list display, and the sources themselves.

I am renaming outright rather than leaving forwarding headers or a namespace alias under the old name. Keeping "server" around would preserve the confusion the rename is meant to remove. In this file I swap the two includes, keep them in alphabetical order ahead of fleetlists, and change the using-directive. The test bodies need nothing else, because they refer to the names without qualification. Behaviour does not change, so the existing assertions stay as they are. Passing them under the new namespace is the check. Other references to server/ or reef::server elsewhere still need a search, including build files.